The art tool draws each panel picture and each control picture separately, so nobody can see a panel the way the editor will show it, with its caps, toggle, footswitches and lit lamps in place. I want the panel catalogue to record, for every panel, which cap picture sits on each knob, which footswitch uses the left-hand footswitch picture, and what colour each lamp lights in. That lets the art tool build an assembled preview of each panel. It matters because mismatched caps or lamp colours only show up today once the art is inside the editor.

At present each panel function, such as corlindeJrPanel, zelbrinPanel, quenmoorPanel, vantrelNoise2Panel, kelvaneClassicPanel and fenwhistClassicPanel, fills its knobs with only position, diameter and label. Its footswitches carry position, label and sometimes the labelBelow flag, and its lamps carry only position and lens size. The catalogue says where the controls go. It does not say what the editor draws there, so anything that wants to compose a preview has no data to work from.

The shared structs are gaining new fields: a cap name on KnobPlace, a leftImage flag on FootswitchPlace and a lit colour on LampPlace. The art tool's new assembled view looks each cap up by name with named() and exits if the name is missing. So every knob in every panel needs a cap string that matches a picture the tool renders. Leaving a cap empty would abort the preview run, which is a good reason to fill in every knob rather than rely on a default. The lamp colour has no useful default either, because litLamp shades from l.lit, so each lamp gets an explicit rgb8.

I fill the catalogue with what the editor actually uses. Corlinde Jr gets blue, orange and yellow large caps. Zelbrin gets fluted large caps, Vantrel Noise2 gets the brutal large cap, Quenmoor gets black large caps, and Kelvane and Fenwhist get white large caps. Every 41-point knob gets "small-knob". Most lamps are white. Kelvane's lamp is green, rgb8(90, 255, 90), and Fenwhist's is blue, rgb8(90, 160, 255). The cap names must match the picture names exactly, and that is the main thing I still need to check against the picture list.

For the footswitches, the new leftImage flag comes after labelBelow in aggregate order. To set it on the TAP switches of Zelbrin and Quenmoor I also have to write labelBelow explicitly, which makes those entries {…, "TAP", true, true}. The right-hand switches keep only labelBelow true. The single centre switches on the other panels keep their short form, so leftImage stays false there. I considered keying the left image off x position instead. An explicit flag is clearer, though, and it mirrors how the editor chooses the picture.

Brace initialisation needs care. The cap string sits before labelAbove in KnobPlace, so none of the existing initialisers, which stop at the label, are shifted, and the new string lands in the right slot. LampPlace's lit comes after size, which fits. Any other panel or file that builds these structs with more than the old fields would need rechecking. Panels not touched here still need a look to make sure each of their knobs names a cap too.

A test should build every PanelDesign and assert that each knob's cap is non-empty and names an existing picture. Running the art tool with a preview folder is a quick end-to-end check: if any name is wrong, named() prints "no picture …" and exits.